On touch-screen terminals the lists in the scroll panels get a scroll bar sized for fingers, but the match (fixture) list keeps the platform's thin default scroll bar. On a screen full of fixtures that bar is hard to grab. Its thumb can also shrink to a sliver when a league has many matches. The match list should scroll by finger like the other lists: the same thickness, and a thumb that stays long enough to drag. The existing lists should look and behave as they do now.

Today TScrollPanel builds a private TScrollBarStyle in its constructor and keeps it in m_scrollBarStyle. The style is parented to the panel and set on the vertical scroll bar. It overrides only PM_ScrollBarExtent, returning ScrollBarWidth. FootballFixtureList is a separate scroll area with its own vertical bar. The style class sits in an anonymous namespace, and the member is typed through a forward-declared QProxyStyle, so the fixture list can't use it and falls back to the default style.

I'll pull the sizing out into a free function, SizeScrollBar(bar, width, thumbLength), declared in the header. I'm choosing this over exposing the style class or copying it into the fixture list because one call then covers any scroll bar. The function creates the style, parents it to the bar itself so its lifetime follows the bar, and sets it. That makes the m_scrollBarStyle member and the QProxyStyle forward declaration unnecessary, and the header forward-declares QScrollBar instead. The style gains a second value: for PM_ScrollBarSliderMin it returns the larger of the base metric and the requested thumb length. Defaulting thumbLength to 0 means TScrollPanel's call leaves the minimum thumb untouched, because qMax never goes below the base value. The fixture list passes ScrollBarWidth and RowHeight, so its thumb is never shorter than a row. Other metrics still fall through to QProxyStyle.

The fixture list source needs to include the scroll panels header. A test should turn on touch-screen layout sizes, open a league, and check that the fixture list's vertical scroll bar is as wide as the finger width (30 under those sizes). It should restore the normal sizes afterward with a scope guard, so later tests aren't affected.